Closing the Form22 window while a place search is still running, or while it is paused, must not crash or leave the worker thread blocked. Before the window goes away the worker should stop and be joined, and anything it has already posted should be harmless.

Today the TForm22 destructor resets runner_ first and then dialogs_, so the worker is meant to go before the window. It does not tell the runner to stop, though. If the search is running, or paused waiting to resume, the reset probably waits on a worker that either never ends or goes on making calls into a runner that is half torn down. The fix is to call runner_->cancel() just before the reset. That wakes the worker and lets it finish while runner_ is still valid. Only then is it joined and destroyed. I'd rather have the destructor do this explicitly than rely on the runner's own teardown order.

The test should repeat the scenario a few times. Each pass selects RadioButton1, enters a large value in Edit3, clicks BitBtn1 and waits for State::Running. It then sleeps for a varying short time, clicks BitBtn3 on alternate passes to pause, destroys the form, and pumps events so that any posted results land nowhere.